In the blob render modes, liquid and solid sprites are drawn by filtering the sprite images. On machines that rasterize in software, this is slow. Where shaders run, the sprites should come out the same as they do now, only cheaper to draw. Fast drops stretched well beyond their resting size must still show in full.

Right now prerenderSolids and prerenderLiquids queue sprites and call drawSprites, which samples the liquid and solid sprite images that initialize() builds. With a software rasterizer, filtering those textures per fragment costs more than computing the alpha directly. So I want two fragment shaders, enabled around drawSprites, that reproduce the image alpha exactly. That means the same radial falloff measured from the texel's lower-left corner, hence the 2.0625 offset, and the same cut to a byte with floor(a*255)/255. The solid shape is fully opaque inside radius 0.15. I guard that branch so there is no division by zero or a negative value.

When shader creation fails, the pointers stay null and the image path still runs. A test should render mode 5 with and without the shaders and allow only a few hundred pixels to differ by more than 3. The renderer also changes in other ways, tracking tiles instead of flags. A test should check that fast drops still show all the way out.